In the album browser's grid view, photo cells can look soft or blocky, especially when the window has a scale above 1 or when a photo is very wide or very tall. The picture a cell draws can be smaller than the cell's actual pixels, so aspect-filling it into the cell stretches it. Each grid cell should be drawn from a picture that covers the cell's pixels at the window's scale, for photos of any shape. Showing the grid must not rewrite or regenerate the preview and icon files already stored for the photos.

As I understand it, a grid cell currently takes its picture from the photo's small icon rendition and aspect-fills it into the cell. The icon is sized once, when the photo is imported. It does not depend on the window's scale, and it does not depend on which side of the photo ends up limiting the aspect-fill. So at higher scales, and for shapes like a 1200 by 400 panorama or a 900 by 1600 portrait, one side of the icon probably falls short of the cell's pixel size and gets enlarged. That enlargement is the blur.

I want to fix this when the cell's picture is chosen, not by changing how renditions are made on import. If I regenerated icons at a larger size, I would rewrite files already on disk, and every existing album would need a migration. I would also still be guessing at a scale that can change at runtime. The photo already has larger renditions: a preview and a working image, each in memory or as a file. So the cell can use the icon when it covers the cell's pixels, and otherwise fall back to the preview, then to the working image. When it has to read a file, a DCT-scaled JPEG decode keeps the cost low. A picture at least twice as large as needed should be smoothly scaled down to just cover the cell. Otherwise, drawing it straight into the cell skips pixels and aliases.

The edge cases come from shape and scale. With aspect-fill, the picture must cover both the cell's width and its height after keeping its own proportions. So "large enough" means the larger of the two ratios, cell pixels over picture size, is at most one, not just that one dimension fits. The cell's pixel size has to be rounded up (qCeil of kPhotoWidth and kPhotoHeight times the scale). Otherwise a fractional scale can leave one pixel of enlargement unnoticed. Portrait, landscape, square and extreme panorama shapes all need checking, because each is limited by a different side.

The other half of the requirement is that displaying the grid leaves storage alone. Any lazy decoding or caching I add must not write back to the preview or icon files. Those files are the photo's record, and other screens probably rely on their exact contents.

The test belongs in the browser controller test file as a suite parameterized over the checked scales, reusing kCheckedScales and scaleName from the text-fit support header. For each scale it sets the window's scale and writes a red sample JPEG of each of five shapes into the home directory. It imports each one into the opener's album through AlbumService, and records the paths of its preview and icon renditions together with their bytes. Then it opens the browser and walks every row's AlbumGridStyleCell over every shown column. For each cell picture it asserts that the larger ratio of cell pixels to picture size is at most 1.0, with a trace of row, column and picture size. It also counts the cells it checked and expects that count to equal the number of shapes, so the loop cannot pass vacuously on an empty grid. Finally it rereads every rendition file and expects the same bytes.

For this I need QDir for building the input path, QtMath for qCeil, and AlbumService and the text-fit support headers. I also need a small readAll helper that returns empty bytes when the file cannot be opened, so a missing rendition shows up as a mismatch and not as a crash.